In the data-entry form, the line-entry fields do little beyond copying their raw text into the current row of the slips grid. The transaction code, referring doctor, particulars, gross and net amount fields are never checked when the user leaves them. They also do nothing special on focus or on key presses. The transaction-code and referring-doctor lookup buttons and the Edit, Next and Remove line commands do nothing. Receipt lines therefore cannot be entered, checked or changed properly. The line entry should behave as the account-code field already does, with errors trapped and reported under the form's name.

Today `wireEvents` wires the header fields and the account-code field in full: change, click, key press and validate, each wrapped in `ErrorTrap` with its handler name. The other line-entry fields only go through `wireLineFields`. That loop connects `txtTransCode`, `txtParticulars`, `txtNetAmount` and `txtGrossAmount` to a lambda that writes the whole text into one grid column of `mCurrentLine`. Nothing is connected for focus, validation or key presses on those fields. `txtReferringDr`, `cmdTransactionCode`, `cmdReferring`, `cmdEdit`, `cmdNext` and `cmdRemove` get no connections at all.

The need is the missing line behaviour itself. I am declaring real handlers for each of these events in the header, plus helpers for accepting amounts, loading a line back into the fields and marking bill particulars. I will replace `wireLineFields` with one routine that wires the whole line entry. The account-code wiring moves there too, so all receipt-line fields sit in one place. The change handlers for the code, particulars and amount fields now have to do the cell copy that the loop used to do, and whatever else each field needs.

Writing every connection the way `txtAccountCode` is wired now would mean about twenty near-identical `connect`/`FormEvents` blocks. Instead I will define small local lambdas for change, click, got-focus, validate and key press. Change and click take a member-function pointer, because those handlers take no arguments. Validate and key press take a closure, because their handlers take `bool &` or `int &`. Each call then reads as field, trap name, handler, and the trap name stays next to the field it reports on.

Ordering matters for focus. `wireFocusColours` currently runs after `wireEvents`. The comment above the payor wiring says its focus handlers replace the plain focus colours, so a later got-focus registration probably takes precedence over, or runs after, the colouring one. I still need to check which in `FormEvents`. Either way, the focus handlers for transaction code, referring doctor and particulars have to be registered after the colours. So `wireFocusColours` moves ahead of `wireEvents`, with a comment saying why. `wireChargeSlipField` and `wirePayorEvents` already come after it and keep that order.

Once the change handlers do real work, clearing the line entry becomes a hazard. `ClearLineEntry` empties every line field. With live change handlers, each `clear()` would write blanks into whatever line is current, or trigger follow-on updates. So it will clear those fields under a `QSignalBlocker`, and the line that becomes current keeps its cells. Along the same lines, `txtAccountCode_Change` should stop writing `ColReference` itself. I expect the charge-slip field's own change handling to cover that once `txtChargeSlip` is set, but I need to confirm it. The "BN " bill-account rule moves into `MarkBillParticulars`. That way code other than account-code validation can call it, and it keys on the source ID not being "DI".

A test should pin these down:
- Typing in the transaction-code, particulars, gross and net fields still fills the matching cells of the current line.
- Clearing the line entry leaves the current line's cells untouched.
- A failed validation on transaction code, particulars, gross amount or referring doctor cancels and keeps focus.
- The transaction-code, referring-doctor and particulars fields still show the focus colour along with their own focus behaviour.
- A bill account code puts "BN " in the particulars unless the line's source is "DI".
- A throwing handler is reported under its own name, such as `txtGrossAmount_Validate`.